The demuxer can only run in one mode: it builds units from every program stream packet. Callers who just want to inspect each raw element, such as packs and PES packets, with its offset, cannot do so cheaply or stop partway. Also, its read window should use less memory.

Today WalkProgramStream finds each element, clamps its size to the extent, and dispatches on p[3]. OnPesPacket asks AssemblerFor for an assembler for every packet that is not a nav packet, so every pass pays for unit assembly. I plan to call an optional hook right before the dispatch, passing the element pointer, its size and its start offset. If the hook returns false, I set m_stopped and return. I put the call there, not inside each case, so packs and every other element type reach it the same way. A separate m_assemble flag gates AssemblerFor. Nav packets are still handled earlier in OnPesPacket, so they do not depend on that flag.

I am also cutting kCapacity from 4 << 20 to 1 << 20. I need to check that large elements crossing window edges still walk correctly. Tests should cover four things: element order and offsets, early stop, no units when assembly is off, and video start codes split across pieces, which the shared joiner now scans.